The score tables drop a score file of an older version without a word: Load empties the tables and reports success, so a player upgrading from an older build silently loses their quest, skill and level scores. Bytes left after the last table are ignored, and a file that cannot be read is never reported to the player. Any version's file should be read as the current layout. When a file does not read whole, a copy should be kept beside it and the player told.

Today Load reads the version first and returns true at once when it is below kFileVersion, leaving the tables empty. That early return is what loses the scores. A damaged file gets a copy through MivoKeepDamagedFile and a lastError, and returns false. Trailing bytes after the stored skill score pass unnoticed. The unreadable-file path sets keepFile and lastError but never calls readProblems. I could keep rejecting other versions with a clearer message, but that still throws the data away. Reading every version as this one lays it out is sound here because, as far as is known, no version of the game laid the file out differently. One that did would fail the same checks a damaged file fails, so it ends up copied aside anyway.

Two paths now keep a file aside: a failed read, and a clean read with bytes left over. So I am moving the copy, the keepFile decision, the lastError and the readProblems report into one private helper. It takes an otherVersion flag so that both the message and the player notice can say "other version" instead of "damaged". With trailing bytes, the tables still take what was read, but Load returns false and a copy is kept. The record, field and block separators become public class constants, probably so that code parsing a world reply can share them instead of redeclaring them. The users file and the upload file get the same version treatment.

Tests should pin down several cases. An older-version file with the current layout loads its scores. Another version's file that fails the checks is copied aside, gives the other-version message and returns false. Trailing bytes load the tables, keep a copy and return false. An unreadable file reports to readProblems.